The unit tests for sale moments check the one-line JSON form of a moment only loosely. They look at the start of the line and that it has no newline, then parse it back and compare values. The full field order and the exact escaping of quotes and line breaks are never pinned. The data-driven moment table also carries a single-sale row that adds little. The tests should state the exact line a moment produces and drop the redundant row, so they stay short and still catch regressions.

Today `compactJson` builds a Lemon Squeezy moment whose title holds quotes and a trailing newline. It checks that `toCompactJson()` starts with the platform and kicker keys and contains no newline. It then parses the line with `QJsonDocument` and compares it to a `QJsonObject`. Parsing hides the things a one-line consumer depends on. A JSON object comparison ignores the order of title and amount, and it accepts any valid escaping. So a change in field order or in how a line break is written would pass unnoticed.

I'll replace all of that with one `QCOMPARE` against the literal line. The expected line has platform, kicker, title and amount in that order. Inner quotes come out as backslash-quote, the newline as the `\u000a` escape, and the euro sign stays as-is. I need to confirm `toCompactJson` really writes the newline that way and leaves non-ASCII alone, since the literal must match byte for byte. Once nothing parses JSON, the `QJsonDocument` and `QJsonObject` includes can go. A short comment above the test will say what it pins: field order, and one line even when a text holds a line break.

In the moment data table, the "one sale" row for a single Stripe sale is probably covered by the richer rows that follow, such as "mixed currencies", so I'll drop it. That fits the wider effort to trim overlapping test cases. I should still check that some remaining row exercises the plain single-sale kicker and amount formatting.